Today a view's editor camera is only a plain value: the view's projection settings and matrix. Plug-ins that build change checksums from a node's identity and dirty counters therefore have nothing to hash for a view that has no scene camera. Moving the editor camera goes unnoticed unless they compare whole matrices themselves. The editor camera should be a real camera object that belongs to the view and lives in no document. Its identity should stay stable, and its matrix and data dirty counters should advance whenever the editor camera is set. Code that only wants the projection values should still be able to get them.

Right now BaseView holds editorCamera_ as a ViewCamera value. The constructor, in the drawing-side source, fills it with a front camera matrix at distance 500. SetEditorCamera overwrites the value and bumps dirty_, and GetEditorCamera returns a const reference to it. GetActiveCamera falls back to that value when no scene camera is set. The value has no node identity and no dirty counters, so plug-ins that checksum nodes cannot follow the editor camera.

I want the view to own a CameraObject allocated in the constructor and freed in the destructor. I'll keep a ViewCamera editorFallback_ next to it, used only if allocation fails. SetEditorCamera updates both. It writes projection, zoom, focus and aperture into the container with SetData, and the matrix with SetMg, which should move the data and matrix dirty counters. The object itself is never replaced, so its identity stays stable. Rebuilding the camera on each set would break exactly the property plug-ins need.

GetEditorCamera now returns the BaseObject*, and a new GetEditorViewCamera returns the projection values. It reads back through CameraObject::GetViewCamera, or returns the fallback when the pointer is null. I'm moving the constructor, destructor and SetEditorCamera out of the drawing source and into the document-views source next to CameraObject::GetViewCamera, together with g_nextViewIdentity, because that file already knows the camera object. The header forward-declares CameraObject and documents the null case.

Existing callers of GetEditorCamera that expect a ViewCamera have to move to GetEditorViewCamera. The camera-parsing helper is one of them. Others still need a look. The header comment promises matrix 2 and data 4, and whether SetData and SetMg bump exactly those counters still needs checking. A test should construct a BaseDraw and check several things: the editor camera exists, has type Ocamera, has no document, and has a matrix equal to the view's GetMg. It should then move the camera through SetEditorCamera and check that the combined matrix and data dirty value rises, that GetMg follows the new offset, and that GetNodeIdentity returns the same words before and after.